When the converter gets a stop signal (Ctrl-C or a kill from a scheduler), it simply dies, and a page file or the state may be left half written. A stop should instead end the run cleanly. Pages already finished should stay, the state file should stay unchanged, and the exit status should reflect the signal.

Today the error header lists the failure kinds, from StringList and ZeroDivide through Foreign, and each kind has a class name and an error type the rest of the program throws and reports. Nothing in it models a run that was asked to end, so a signal can only kill the process wherever it happens to be. I want a new kind, Stopped, and one declared helper, ThrowIfStopped, that throws that failure when a stop signal has arrived. The run then unwinds through the normal error path. I don't want a signal handler that exits directly, because that would cut through a file write midway. Checking at chosen points keeps every exit at a boundary where nothing is half written: before each input file, before a page body is built, and between flushed blocks of the atomic writer.

A few other things have to change with it. The class-name mapping for kinds probably needs a Stopped entry. ThrowIfStopped needs a definition that reads the recorded signal, and the form has to install the handlers before the run starts. ErrorToLog should treat Stopped specially: message on stderr, no dialog, and exit status kExitStoppedBase plus the signal. Abort should not wait on the page workers once a stop has been requested. A test should raise the stop flag partway through a run and check that finished pages remain, that no temporary file is left behind, that the state file is untouched, and that the exit status is right.